The HTML viewer test helpers carry their own scratch-folder class, duplicating the temporary-directory logic the other test suites already share: naming, creation, cleanup and file writing. Two copies can drift apart, for example in naming or cleanup. The viewer tests should use the common helper while keeping their current behaviour: files may sit in subfolders, and callers still get plain string paths.

Today ScratchDir builds its folder under the system temp directory from the process id and the current gtest test name. It wipes and recreates that folder in the constructor and removes it in the destructor. Write makes parent folders, writes the file in binary mode and returns the full path as a string. Path(name) joins onto the root. The shared TempDir in tests/common/temp_dir.h already covers most of this, and other viewer tests include it.

I'll make ScratchDir inherit from TempDir instead of keeping a private path_. Wrapping a TempDir member would mean forwarding everything by hand. I'll keep Write and Path with their current string-returning signatures so existing HTML view tests compile unchanged. These shadow the base versions, so inside the class I call TempDir::Path() and TempDir::Write explicitly. Write creates the parent folders before delegating, because the HTML tests write nested files and I don't want to rely on the base doing that. Path("") should still yield the root. I still need to check how TempDir names its folder, so that directories stay distinct per test, and that it cleans up recursively. A test should pin down that a nested name like "sub/a.html" is written and readable at the returned path.